The picture picker's subject list has two problems. It shows every folder in the pack's files except "Letters", so the folder holding the games' spoken instructions now appears as a subject, and choosing it offers nothing useful. It also shows raw folder names, while the rest of the grown-ups' screens show subject names suited to the learner's chosen English. The list should contain only real subjects, named as they are elsewhere. Picking a subject must still load that folder's pictures, and opening the picker on an existing picture must still select that picture's subject.

Today the constructor walks the directories in `Catalogue::filesFolder()`, skips only "Letters" (compared case-insensitively), and adds each folder name as the combo box text. That text then does two jobs. `currentTextChanged` passes it to `showSubject`, and `findText` on the first path section of `current` uses it to preselect the subject. Sound generation now writes instruction and game-name sounds into `GameInstructions::Folder`, so that folder turns up as a subject. Other grown-up screens, such as the word editor and the progress window, are moving to `Subjects::shownName(folder, britishEnglish())`, so this picker would be the one place left showing plain folder names.

I'll build a small case-insensitive exclusion list of "Letters" and `GameInstructions::Folder`. Each item will show the shown name and keep the real folder name as its item data, which is the same pattern the word editor is adopting. Once the text is only for display, nothing may read it back. The signal connection changes to `currentIndexChanged` and passes `currentData()` to `showSubject`. The preselection uses `findData` on the user role with `MatchFixedString`, which keeps the old case-insensitive match. The initial `showSubject` call also reads the data. The existing `index > 0` check still covers both "not found" (-1) and "already first", so I'll leave it.

The British voice's sounds go into a `uk/` subfolder inside Letters and the instructions folder, not at the top level, so they never reach this list. A test should check four things. The instructions folder is absent from the list. Items show the British or American name depending on the setting. A current picture whose subject is written in different case still preselects the right entry. Choosing an entry loads pictures from the folder named in its data, not from its displayed text.